The level builder used by the loader tests has a small lookup helper that finds the key or lock entry stored under an index. Its name and template parameter both use "Spec", the same word as the real spec types it returns (LevelKeySpec, LevelLockSpec) and the `spec` variables the map tests use for LevelMapSpec. This makes the helper look tied to one kind of spec and makes searches for "Spec" noisy. Give the helper and its parameters neutral names, and rename the test locals. Nothing the builder writes should change.

Today the anonymous namespace holds two overloads of FindSpec, one non-const and one const. Each walks a std::vector of std::pair<int, Spec>, compares the int to the requested index, and returns a pointer to the paired value or nullptr. mKey and mLock use the non-const overload: if an entry exists they return it, otherwise they emplace a default LevelKeySpec or LevelLockSpec and return the new one. mWriteObjectsPayload uses the const overload while looping i from 0 up to KeyAmount and LockAmount, writing the 2352, 2353, 2354 and 2302, 2303, 2304 records for each index that has an entry.

The trouble is only naming. The template parameter is called Spec and the container specs, yet the helper is generic. It works for any pair-indexed vector and knows nothing about specs. Reading `FindSpec(mKeys, i)` next to `LevelKeySpec*` makes it look like the helper belongs to the spec types, and grepping for Spec turns up the helper along with the real types. I'll rename the function to something that describes what it returns, an entry in an indexed list, and rename the template parameter and argument to match. I considered replacing it with std::find_if at each call site or making it a LevelBuilder member. Both change more than the naming needs, and the free template already serves both key and lock vectors.

Both overloads have to be renamed together. mWriteObjectsPayload is a const member, so its calls must still resolve to the const overload and return const pointers, and mKey and mLock must still get mutable ones. The lookup keeps returning the first matching index, so duplicate handling and the append-when-missing behavior in mKey and mLock stay exactly as they are. I'll also change the `spec` locals in the map fixture and map load tests to `plan`, including mLevel's parameter. That way the word no longer stands both for a LevelMapSpec value and for the helper's vocabulary.

No new test is needed because behavior is unchanged. The existing map, key and lock loading tests should keep passing as they are, and the bytes written for every version should be identical. A compile of all callers will confirm that no caller still uses the old name.